The tape number helpers in the data module are spelled "TapeNumber", while the database field, the record rules and every parameter that carries the value use "TapeNr". Reading and searching the code means switching between two names for the same thing. The helpers, the fault kind, the width constant and the next-number query should all use the same short spelling as the field, everywhere they are used. Behaviour and the Danish messages users see must not change.

Right now the header declares NextTapeNumber, kTapeNumberWidth, isTapeNumberLengthAllowed, the TapeNumberFault enum with tapeNumberFault, and isTapeNumberUsableInFileName. Those of them that take a parameter call it tapeNr, and they work on the value of fields::TapeNr. Grepping for "TapeNr" misses the helpers, and grepping for "TapeNumber" misses the field. I standardise on "TapeNr" rather than renaming the field the other way, because the field name matches the table's column, and changing that would touch stored data and imports. Renaming the C++ identifiers costs nothing at runtime.

The rename has to reach every caller. That means TDM::VideoTableBeforePost and insertNewTape, the import's applyTapeRules, the cover-picture helpers (where tapeNumberProblem becomes tapeNrProblem in both the header and the source), the picture copier, and the record-rules test that calls NextTapeNr. The import's importText keys "TapeNumberTooLong" and "TapeNumberControl" also follow the new spelling. Those are lookup keys rather than displayed text, so any translation table that refers to them probably needs the same change, and I have to check that before I finish. The Danish messages, the width value of 7, the length check and the control-character check themselves do not change. I also use the same pass to make the time-entry normaliser's spelling consistent (normalizeTimeEntry) at its callers in the registration form.

Since nothing should behave differently, the existing tests are the guard. They should compile against the new names and pass unchanged. That includes the new-tape test that fills TapeNr from NextTapeNr and expects the cast member to belong to the stored tape. I also want the import's too-long and control-character errors to keep producing their current text.